The Companies House check and import sources each define private helpers with the same generic names: a five-second wait constant, a date formatter, a warning popup, a sync-out gate and a director sync-out writer. When these sources are compiled together in one translation unit, the names probably clash, and a reader cannot easily tell which file's helper a call uses. Each file's private helpers should have names specific to that file, so the sources can be combined and read without confusion. Officer updates and imports must behave exactly as they do now, including the reference strings, messages and sync-out output.

This file holds the officer actions for the Companies House check. It has an anonymous namespace with kWaitSeconds, which is the transaction wait of 5 passed to every rt::Transaction. It also has dmy, which formats a date with "@d06", and warn, a thin wrapper over rt::message with an exclamation icon and an OK button. Then there is syncOutApplies, which gates on GLO::ENABLESYNCOUT and COM.NOSYNCOUT == 0, and directorSyncOut, which writes the header and data lines for a director. The company-actions file in the same tq::chcheck namespace defines the same five names with the same bodies. The officer and member import files in tq::chdata define their own kWaitSeconds, dmy and kNotUpdated.

An anonymous namespace only keeps names private per translation unit. If these files are ever merged into one unit, as a unity build does, both tq::chcheck files put a dmy, a warn and a directorSyncOut into the same unnamed namespace, and that probably fails to compile as a redefinition. Even without merging, a generic name like warn or dmy says nothing about which file owns it, and searching the project turns up several copies.

I could pull the shared helpers into one header and have every file use it. That looks attractive because the chcheck copies are identical. But the chdata versions of the date helper return an empty string for a zero date, and the chcheck ones do not. Forcing one shared formatter would quietly change the UNIQUEREF text built from PER.DATE_BIRTH in one place or the other. A shared warn or sync-out writer would also tie the check code to the import code, and it is better to decide that separately. So I give each file's helpers a prefix tied to that file. Here they become kOfficerActionWait, officerActionDate, warnOfficerAction, officerSyncOutApplies and writeOfficerDirectorSyncOut. The company file gets the matching company prefix, and the import files get officer-import and member-import names.

The bodies do not change at all, only the names and their call sites. The call sites are the transactions in propagateFiledAs, UpdateCHOfficer and ImportHighlightedCHOfficer, the appointment-date prompt in askFiledDate, the two UNIQUEREF builders for the new person and the new directorship, the three failure warnings, and the sync-out calls with action 2. The member loop in propagateFiledAs checks the gate directly before calling MemberSyncOut, so that call needs the new gate name too. kRegisteredOffice in this file can keep its name for now, because nothing else in tq::chcheck defines it as far as I know; I still need to check that. importNote lives outside the anonymous namespace in the company file and is shared on purpose, so it keeps its name.

The edge cases are mostly about keeping output byte-for-byte. The UNIQUEREF strings must still join surname, forenames, the "@d06" date, postcode and id with "|" separators in that order. A zero birth date must format exactly as it does today through rt::format. The messages and titles passed to the warning wrapper must read the same. The sync-out gate must still skip the write when COM.NOSYNCOUT is set.

For tests, I mainly want the affected sources to build together in a single unit, since that is where name clashes would show up. I also want to confirm that an imported officer gets the same UNIQUEREF for a given person as before, including one with a blank birth date. An update that fails should still show the "Can't update Officer" warning. Sync-out lines should still be written only when enabled and the company does not opt out.